The engine for choosing the next downloads sits in the main sync controller, far from the road that owns the download runs and their retries. Today the upload road only hands out the retries that are due. The controller then merges them with the download journal, drops the files renamed during a listing, and either resets the download counters or starts the batch. I want the road that owns the runs to own the whole dispatch. The batch rules also need to be testable on their own, without a live account.

Right now `UploadRoad::dueDownloadRetries` just returns `downloadRuns_.takeDueRetries()` on the main loop. `MainSyncController::dispatchDownloads` does everything else. It reads the journal with `readFileFor("4")` into a path-to-size map, with a non-text size becoming an empty string. It adds the due retries with `emplace`, so a path already in the journal keeps the journal's size. It then removes the paths renamed while a listing ran. The tail of that function is what I still need to check before moving it, but it should cover the empty case (resetting the restore counters) and handing the batch to the server road's downloads.

I'll give `UploadRoad` a `dispatchDownloads` that does all of this. It copies `renamedPathDuringListing` under the push mutex, builds the batch, and then does one of two things. With an empty batch it calls `ResetCumulativeCountVariablesForRestore` on the progress tracker. Otherwise it calls `server_.downloads().dispatch` and traces when that succeeds. To do this the road needs the account state and progress, which means new `state_` and `progress_` members and matching fields in `Parts`. The constructor also has to wire them up.

I'll pull the batch building out into a static function that takes the journal, the retries and the renamed set. Keeping the lock, I/O and dispatch out of it keeps it pure. `map::merge` keeps the journal's entry on a clash, which is the same precedence `emplace` gives now. The controller's own `dispatchDownloads` goes away, and its callers have to point at the road. The thread-safety comment changes to match. Tests for the pure function should cover:
- journal-only and retries-only batches;
- a path in both keeping the journal's size;
- a non-text size becoming empty;
- a non-dict journal;
- renamed paths being dropped from either source.